The audit log and our lock files are opened by path without asking what is there. A symbolic link at that path is followed, so our lines or our lock land on some other file. A FIFO at the log path makes an append hang waiting for a reader. The log's lock wait has no bound and cannot be stopped. I want both kinds of file to accept only a regular file, with clear errors. Bad audit log paths should be refused when the logger is created. Lock waits should be bounded and end at once when a stop is requested. Atomic writes also need a way to replace a link instead of writing through it.

Today `AuditLogger::Append` calls `open` with `O_RDWR | O_APPEND | O_CREAT | O_CLOEXEC` and mode 0600. On `EACCES` it retries write-only. It then loops on `flock(LOCK_EX)` for as long as `EINTR` comes back. Nothing stops a symbolic link as the last path element from being followed. Nothing keeps the open from blocking on a FIFO, and nothing ends the lock wait early. `FileLock::Acquire` already bounds its wait by `kLockWait` and honours a stop token, but it probably opens "<path>.lock" just as naively. `WriteFileAtomic` always follows a link at its target so the link survives. Some callers, for files that are ours, will want the link itself replaced.

Checking with `lstat` first and then opening would leave a window between the look and the open. So the open itself has to refuse. I'll add one helper that opens with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC | O_NOCTTY` and then checks the descriptor with `fstat`. `O_NONBLOCK` means a FIFO open returns at once (ENXIO write-only without a reader, or success with read-write). The `fstat` then rejects whatever is not `S_ISREG`. On an open failure I keep errno and `lstat` the path, which tells a link (ELOOP) or a directory (EISDIR) apart from a real permission problem. A link becomes "<path> is a symbolic link" with errno ELOOP. Any other non-regular type reuses the wording `OpenInputFile` already produces, "<path> is not a regular file but a FIFO" and so on, with errno EINVAL. I'll move that wording into a shared helper so the two cannot drift. Anything else stays the system error through `OsError`.

The logger should fail early, before anything is sent, so `NewAuditLogger` gets a check that succeeds when nothing is there. That includes ENOENT and ENOTDIR, because the directory may not exist yet. It refuses links and other non-regular entries without opening them. A predicate on the errors lets callers tell "something else is at the path" from "could not open it". Append still checks again when it opens, since the path can change in between. The EACCES fallback has to keep working, so I'll read `sysErrno()` off the helper's error rather than raw errno.

For locking I'll take the bounded, cancellable wait out of `FileLock` as `LockExclusive(fd, path, stop, bound)`. `Append` and `Acquire` then share it. The message becomes "another tamrix process holds <path> (waited 10s)…", with the path passed in. In `Append` only cancellation and `EWOULDBLOCK` abort the write. Other lock failures still write the line unlocked, as the existing comment promises for file systems without locks. The logger needs a `stop_token`, so the constructor and `NewAuditLogger` take one with a default, and existing callers compile unchanged.

`WriteFileAtomic` gains a `Links` parameter that defaults to `Follow`, so current behaviour holds unless a caller opts in. Which callers should pass `Replace` needs a look. `FileLock::Acquire`'s comment should say the lock file is opened the new way.

Tests should cover these cases. A link at the log path is refused with ELOOP, both at creation and at append, and its target is left untouched. A FIFO at the path fails quickly with the FIFO message and EINVAL, and a directory fails as well. An absent path and a missing directory pass the check. The error predicate is true for these refusals and false for permission denied. A held lock gives up after the bound with `EWOULDBLOCK`, and a stop request ends the wait with `canceled()`. `WriteFileAtomic` with `Replace` swaps the link for a file and leaves its target alone.